Long feature labels in drop-down boxes, such as the feature choices in the filter panel's range rows, can widen docks and windows, and a label that does not fit gets cut off badly. Closed boxes should shorten a too-long text at its end with an ellipsis and show the full text in a tooltip. Open lists should still show every entry in full. A box's minimum width should not grow with its longest entry.

The filter panel's range-rule row uses FeatureCombo, a plain QComboBox subclass. It reports a cached sizeHint for 16 characters instead of measuring its items, because rows are built by the dozen and measuring every label made rebuilding the panel several times slower. That keeps the hint cheap, but the closed box still draws its text the way QComboBox does, with no ellipsis and no tooltip. The other drop-down boxes in the program have the same problem. I am writing one shared eliding combo box and moving the program's drop-downs onto it, so the fix lives in one place and is not repeated per widget.

For FeatureCombo, only the base class changes. Its inherited constructors, its changeEvent override (which clears cachedHint on font or style changes) and its sizeHint shortcut stay as they are. changeEvent now forwards to the new base rather than to QComboBox, which declares no changeEvent of its own, so the call still reaches QComboBox::changeEvent. The new box's own minimum width must not measure the items, or it would bring back the rebuild cost this class exists to avoid. Tests should check that a long feature label is shown elided with the full text in the tooltip, that the open list is wide enough to show every entry whole, and that building many rows stays fast.